Make `lumbrix-render --help` fit within 80 columns on every line, and have it explain how to write output to a device, whose file name carries no format. The example to show is symlinking /dev/stdout to a name like out.png and passing that to -o. Today users writing to stdout or another device get no guidance.

The help test in the Renderer suite already checks that the help text names the environment variables LUMBRIX_PLUGIN, LUMBRIX_VECTOR_LEVEL and TMPDIR. It does not check line width or say anything about device outputs. Output format is probably inferred from the name given to -o, so a target like /dev/stdout gives no format. The simplest advice needs no new flag: make a symlink with a telling extension, then write through it. The help source needs this example added, indented by two spaces. Any line longer than 80 columns also needs rewrapping, so the new text and possibly existing text must be reflowed.

The test should pin the exact example line, with its newlines on both sides, so the indent and wording hold. It should also walk every line of the help and assert each is at most 80 characters, reporting the offending line. For a final line without a trailing newline, the line end is clamped to the output size so the last line is still measured.